Track titles no longer include the artist. A name like "Artist - Song" now splits into a title and an artist field. The playlist round-trip test still reads only the title, so it no longer checks the full name a saved playlist should bring back. The test has to compare the complete displayed name again.

The round-trip test adds four files and records track_list_at(i)->title for each. It then writes a playlist, reads it back from here, from elsewhere, and against other file names, and compares the titles. Now that parsing moves "Artist" out of the title and into the artist field, a bare title no longer holds everything the row shows. If the split fails on the way back, the comparison would probably miss it. I want the test to capture the combined artist-and-title string instead.

I am using a helper, track_full_title, that writes the full name into a buffer of TRACK_TEXT_CAPACITY. I could compare title and artist separately, but that spreads the check across fields. I also think what the playlist has to preserve is the name as a whole. Later comparisons against titles keep working unchanged because the vector type is the same. I should still check that the helper copes with an empty artist, since some of these names probably have none.